Help can only open plain local files at the moment. When the help is an HTML manual and the program wants to open it at a particular section, it passes a "file:" URL with a fragment. That URL is currently treated as a file path and breaks. Such URLs should open as given, and ordinary paths should keep working.

Right now QtShellHandler::openUrl always wraps the string in QUrl::fromLocalFile. That is fine for a bare path. A "file:" URL pointing at a section of the manual, though, gets read as a literal file name. The scheme and any "#anchor" end up as part of the path, so the browser is sent to something that doesn't exist. Help is moving from a .chm to help/index.html, so section links will probably become common. I'll check the text after converting it with fromNative. If it starts with "file:", I'll build the QUrl with QUrl::fromEncoded from the original UTF-8 bytes. That keeps the fragment and any percent-escapes exactly as the caller wrote them. Anything else still goes through fromLocalFile.

I'm keying on the "file:" prefix and not running general URL detection. A Windows path such as "C:\..." would look like it has a scheme, and so would other paths containing a colon. Only "file:" is needed here. The prefix check is case-sensitive, so callers have to produce the lowercase form. A test should cover two cases. A plain path must still open as a local file. A "file:...#section" string must reach QDesktopServices with its fragment intact.